The log writer lets one thread block every other thread that logs. When a thread begins a line and stalls before LogEndLine (a slow caller, or code that waits mid-line), all other threads wait on that line, and a thread that joins another while holding its own open line can deadlock. Logging should never make one thread wait for another thread's unfinished line. Lines from different threads must still reach the file whole and never interleave, each thread's lines must stay in order, and none may be lost when many threads log at once.

Today the writer serialises lines with one line mutex. LineStart calls Lock on the first piece of a line, and EndLine calls Unlock, so the mutex stays held for the whole time a caller composes its line. The lock covers the shared line_ buffer, the line_begun_ and line_lost_ flags and state_. LogContinue is a single atomic, continuation_, on the writer. When it is set, any other thread's LineStart blocks on line_mutex_ until that line ends. So a line left open on one thread stops every other thread. If the owner then waits for one of those threads, nothing can proceed.

The cause is that the composing buffer is shared and can only be made consistent by holding the lock across the whole line. I want each thread to build its own line and send it to the file with one append at LogEndLine, with no lock held during the write. The open line becomes a small Line record with its text and its flags: begun, continued, bad and lost. LogContinue then applies to that thread's line only. Lines come from a pool inside the writer. TakeLine and ReturnLine take a short pool mutex that only guards the two lists and is never held while writing. Giving each thread its own writer-side mutex would not remove the stall, and a global lock with a shorter hold would still need a shared buffer. Keeping the line per thread is the only way to make a stalled caller cost nobody else anything.

To find "my line on this writer", I use a thread_local table of four writer/line slots. It holds plain values only, because a thread_local with a destructor could run code of an unloaded module when a host thread exits later. Writers are keyed by a monotonically increasing id_ and not by address, so a new writer at a freed address never picks up a stale slot. If a thread opens a line on a fifth writer, it takes slot 0 and the earlier line is lost. Writer destruction with a line open leaves its slot behind in the same way. The pool still owns such lines, so they are freed when the writer is destroyed. ReturnLine drops text capacity above 4096 so that one long line does not pin memory. free_lines_ is reserved to the size of lines_, so returning a line never allocates.

The shared state_ cannot remain, because it was guarded by the lock. It becomes file_open_, which is set during construction and only read after that. Per-line failures move into the line itself: bad for an unrepresentable character, lost for a piece that found no memory. A lost line is still not written, so the file holds only whole lines. WriteLastError appends to the open line if one has begun, and otherwise writes directly. The explicit Flush goes away, since each line is one append.

This depends on LogFile::Write being safe from several threads at once, with each call's bytes landing whole at the end of the file. The header and the platform file need to state this. On Windows the writes of one LogFile probably have to take turns behind a mutex, because appends there are only as atomic as the file system makes them. Truncate mode must not leave a write-access handle that writes at its own position, so the file is emptied through a separate handle and then reopened for append only. The header's thread-safety notes and the LogEndLine comment need updating too.

Tests should cover many threads, eight with 400 lines each, and check that every line arrives whole, in per-thread order, with none missing. A second test should leave a line open on one thread and have another thread write three lines. With the current lock that second case deadlocks on join. With the change it should produce "other 0", "other 1", "other 2" and then "slow done".